Every recorded data line goes through appendToFile with a QString path. That means the path is converted for the system again on every frame. It also means the write goes through QFile. The recording files get one line per evaluated frame. Appending a line should stay one open, one write and one close, so the files are complete at every moment. It should cost less per line and must never leave half a line at the end.

Today appendToFile opens a QFile in WriteOnly, Append and Unbuffered mode for every call. It writes the bytes once, and on a short write it resizes the file back to its size from before the write. That keeps the open, write and close per line, which the recording code relies on. The cost is that QFile re-encodes the QString path each time, and a single write call can stop short without a retry. I want an AppendFile class in the header that holds the path and its QFile::encodeName form, built once per sensor file. It offers append for raw data and for a QByteArray. appendToFile becomes a thin wrapper around it. I am not keeping the file open across lines, because then the file would not be complete and closed after each line.

On Unix I use open with O_APPEND, O_CREAT and O_CLOEXEC. I loop over write, retry on EINTR, and treat a zero return as ENOSPC. If the line is only partly written, I ftruncate the written part off, and a close error also counts as failure. Other platforms keep the QFile path. Tests should pin down that a full line lands at the end, that an error message comes back when the directory is missing, and that nothing partial remains after a failed write.